The chat rate limit test for the host session is a standalone test that builds its own temporary directory, random source, sink, dictionary, seat table, clock, server and session, and performs its own logins. This duplicates the shared host session test fixture and drifts from how every other test in the file sets up and talks to the session. I want the rate limit test folded into the shared fixture, with the fixture's session driven by a controllable chat clock. That way the test reads like its neighbours and any future fixture change applies to it too.

Today the fixture constructs its HostSession from the table, server and sink only. Because the chat rate test needs to advance time by hand, it cannot use the fixture. It rebuilds every collaborator itself, with its own `now` captured by reference. It also accepts two connections and logs them in as "P1" and "P2" by calling socktimerTimer with hand-chopped login and chat frames. So it keeps private knowledge of framing, the trailing bytes removed with chopped(2) and chopped(1), that the fixture's helpers probably already hide.

The way forward is to give the fixture a `now` member, starting at 1000 ms, and pass the session a lambda capturing `this` that returns it. Tests that never touch `now` see a fixed time, which presumably leaves their behaviour unchanged, but I still need to check that no existing test quietly relied on a real clock for chat. With that in place, the rate test becomes a TEST_F. It uses threePresent() for setup and deliver() for sending chat, instead of raw socktimerTimer calls. I considered keeping the standalone test and only sharing a helper. That would leave two parallel setups, which is the problem in the first place.

Switching to threePresent changes the names and slots involved. Slot 2 now relays as "Ann", so the expected relayed line changes from "P2" to "Ann". The "others chat on" check moves to a third participant: slot 3 sends one line, and I confirm that slot 1 still receives it after slot 2 has been throttled. Slot 2 receives the burst plus exactly one kTooFastNotice, not one notice per dropped line.

The end of the test frees slot 2, accepts a new connection there, and checks that the new participant gets a full kBurst allowance. Under the fixture the newcomer has to log in before chatting, so I log it in as "Ann" again. That lets me tighten the final assertion from a bare count to an exact comparison: slot 1 receives kBurst copies of the relayed line. This pins down that the relayed content and sender name are correct, not only that the right number of lines arrived. The refill step after `now += 1000` should keep working unchanged, since it only depends on the fixture's `now`.